The rule for the default download folder ("UpDownload" under the program folder) is written out twice inside Patchpilot, once in readConfig and once in setProgramDir. Callers cannot ask for it. Code outside the class should be able to learn where downloads go when no root is set, without copying the rule and risking it drifting from Patchpilot's own.

Today PatchpilotPrivate::readConfig builds strRoot by appending "/UpDownload" to strProgramDir when no root has been set. Patchpilot::setProgramDir repeats the same concatenation when bRootSet is false. Both places encode the rule by hand, and nothing public exposes it. Any caller that wants to predict or clean up the default download location would have to hard-code the folder name too. I'll add a public static, defaultDownloadRoot(strProgramDir), declared in the header next to installerName, since that one is also a static answering "what does Patchpilot assume". Both internal sites will call it. I'm making it static and taking the program dir as a parameter, not reading d->strProgramDir, so callers can ask about any folder without an instance.

Behaviour must not change. The result is still the given directory plus "/UpDownload", with no path cleaning inside the helper. setProgramDir still cleans its input before calling it. An explicitly set root still wins in both paths. A test should pin down that defaultDownloadRoot returns exactly dir + "/UpDownload". It should also check that, after setProgramDir with no root set, the effective root equals defaultDownloadRoot of the cleaned dir.